The game core still has placeholders where two startup steps belong. CreateManagers carries comments saying the Windows utilities and the commercial splash screens "come here", and neither happens. Startup should set up the Windows desktop helpers and then show the splash images. Each image should stay up for the number of seconds in the "CommercialsTime" setting, or 5 seconds when that setting is absent. The player profile data is also held loosely inside the core as a bare configuration root plus an XML document. The game needs a proper way to load and save player profiles by file name.

Today CPeltoCore owns a geTRefPtr<geCConfigurationNode> m_pProfileRoot, built in the constructor, and a TiXmlDocument m_ProfileDocument. GetProfileRoot and GetProfileDocument hand these out directly. The destructor resets the root by hand. Nothing here loads or saves profiles from a file, and the commented placeholders in CreateManagers leave both the Windows utilities and the splash screens undone.

I'll move the profile root and document into a CPlayerProfiles member. GetProfileRoot and GetProfileDocument keep their signatures but forward to it, so existing callers keep working. I'll add GetGameProfiles, LoadGameProfiles and SaveGameProfiles so the game can work with profile files by name. Because the member owns its root, the constructor no longer builds one and the destructor no longer resets one.

A CWindowsUtilities member gets its active desktop created at the spot in CreateManagers where the comment was. It is exposed read-only through GetWindowsUtilities. For the splash images I'll add a private ShowCommercials called where the other placeholder sits, after CreateGameInputs and before the joystick mapping. It returns early when g_pZeKorb is null. It reads the time from m_Properties if kTimeProperty is registered, otherwise it uses kDefaultDisplayTime. If there is no configuration, it falls back to 800 by 600 for the screen size. I'm keeping the display-time lookup in the core rather than in the screens class so the screens don't depend on the core's properties.

Tests should check both display-time paths: the set value and the 5-second default. They should check that a missing interface is skipped, and that profiles survive a save and load by file name. The test fakes probably need to report texture sizes and record virtual disk mounts so the splash screens can be checked. The shared ScopedEnvironment helper should move to its own header so other tests can use it.